The switch simulator only knows RowStatus columns, so tables that use the older valid/invalid convention can't have rows created or removed through SNMP sets, and a newly created row carries only what the set PDU itself sent. I want status columns that use a configurable valid/invalid pair to create and remove rows too. I want tables declared with their index layout and columns, so that a new row gets its index columns and defaults filled in. Sets that contradict a row's index should be refused. Without this, management tools that configure such tables see rows that a real switch would never show.

Right now the store keeps a plain list of RowStatus column OIDs. RowOf finds the first one whose entry prefixes an OID and returns the entry, the column and the instance. IsRowStatus then decides whether a varbind hits that column. CheckSet handles the status value with a hard-coded switch: createAndGo and createAndWait are rejected on an existing row, active and notInService need the row to exist or be created in the same PDU, destroy always passes, and anything else is wrongValue. ApplySet maps the create values to active or notInService. It then deletes every instance of a destroyed row by matching OID length and index suffix. A valid/invalid column doesn't fit any of this, and a created row only gets the columns the PDU carried.

To keep both conventions in one path, the list becomes a list of status descriptors. Each holds the column, whether it is RowStatus, and the valid and invalid numbers. RowRef points at its descriptor instead of copying the column OID. Declaring the same column again replaces the descriptor, so a config can switch a column's convention. I reduce the value to an action (create, keep, remove, refuse). CheckSet, the created-set pre-pass and ApplySet all branch on that action rather than on RowStatus numbers, so the destroy logic serves both kinds unchanged.

Two edge cases need care. Setting `valid` on a row that already exists must be accepted, since that is how such tables are re-validated. A create on an existing RowStatus row stays inconsistentValue. Non-integer values keep giving wrongType before any action is derived. Only RowStatus values get rewritten on apply; a valid/invalid column stores the number as sent.

Declared tables are a separate map from entry OID to a table description with index kinds and numbered columns. Splitting the instance and extracting an index part belong with the table type, probably in its own header. The store uses them in a few places. CellOf locates the table, column and instance for an OID. CanCreate refuses a new row (noCreation) when the instance doesn't cut into the declared parts, or when an index column can't show its part. CheckIndexCell gives inconsistentValue when an index column is set to something other than its part of the instance. ColumnType prefers the declared type over sampling existing instances. HasObjectOf must report an object for a declared column even before any instance exists. Undeclared tables keep the old behaviour.

After the status varbinds are applied, each row created in this PDU gets every declared column it lacks that has an index part or a default. Index columns get their part, others get their initial value, and all of this goes through remember so Restore undoes it. Rows that already existed aren't refilled. DeclareColumn has to fail with a message when there's no table line above the column, or when an index column can't represent its part. The config parser needs validstatus, table and column directives. Defaults 3 and 2 follow the switch's MIB, values must differ and fit 32 bits, and only the last index part may be implied.

Tests should pin down these behaviours:
- valid creates a row and fills its index and default columns, and invalid removes every column.
- valid on an existing row passes, while createAndGo there is inconsistentValue.
- A malformed instance gets noCreation.
- A mismatched index column value gets inconsistentValue, and a matching one is accepted.
- Undo after a create restores the absence of the filled columns.
- Existing RowStatus behaviour is unchanged.
- Redeclaring a column switches its convention.